The hourly input dialogs each build the same pieces themselves. The limits form has its own regular-font labels, narrow coordinate fields, "Интервал" column, row-height and width sizing for the day grid, and handling for closing the import workbook. Any other dialog that imports or edits a day of hourly rows has to copy all of this, and the copies drift apart. I want these pieces to exist once and be shared, so every day-grid dialog looks and behaves the same. That includes moving down on Enter and always closing the workbook instance when an import ends.

Today Tf_limits builds most of this inline. CreatePlanPage constructs the read-only, centred interval column, whose calculated text is HourKeyLabel of the row's parsed "iddate". It then sets the grid's default row height to the font height plus 6, and its minimum width to the column widths plus the vertical header plus 24. An anonymous-namespace Label helper and a private CoordinateField member supply the regular-font labels and the 50-pixel-wide fields that start with "1". None of this belongs to the limits form. It belongs to any dialog that shows a day of hours and reads coordinates from a workbook, so the shared hourly_import_ui module, which already holds the file dialog and CoordinateFieldChange, is the natural home. I am moving these pieces out as free functions rather than putting them in a base form class. That keeps them usable from any widget, and ModalForm stays untouched. Tf_limits then calls InputLabel, NewCoordinateField, HourIntervalColumn and FitDayGrid, passing its own column sum of 84 + 78 + 78. Its header loses the CoordinateField declaration.

Two further pieces go into the module for the dialogs that need them. EnterMovesDown reacts only to Return or Enter. It does nothing when the dataset is inactive, at Eof, or when the current row is already the 24th. If a next row exists, it calls Next, which posts the row just typed, and then syncs the grid's current row. On the last row of a shorter day it posts with CheckBrowseMode and does not move. ImportWorkbookQuit is a non-copyable guard whose destructor calls CloseImportWorkbook through platform::RunHandler. That way the instance is quit on every exit path, and probably any error from the quit itself is reported rather than thrown out of the destructor.

The header needs forward declarations for QLabel, TzvkColumn, TzvkDBGrid and platform::DataSet. Its use of TExcelApplication still needs checking against what common/hourly_import.h provides. A test should pin several behaviours. Enter on rows below 24 moves down and posts. Enter on the 24th row stays put. Enter on the last row of a 23-row day posts without moving. Other keys are ignored. The limits grid's layout and interval labels should stay unchanged.